Several places in the server each carry their own copy of "keep the text if it is UTF-8, else read it as Latin-1", and the copies disagree about what counts as valid UTF-8. One of them is the stored file-name cleaner. The wanted outcome is that file names, plain-text documents, CSV input and JSON output all judge and convert text the same way, from one shared implementation. Then a name that is stored and the name the client is told cannot drift apart.

In this file, clean_file_name first runs the raw name through a local as_utf8. That helper walks the bytes and picks a sequence length from the lead byte alone: 2 for 110xxxxx, 3 for 1110xxxx, 4 for 11110xxx. It checks only that the continuation bytes look like 10xxxxxx. So overlong forms, surrogates and lead bytes 0xF5 to 0xF7 pass as valid. If the check fails, each byte is widened as Latin-1. The spreadsheet reader's sequence_length is stricter, since it rejects overlongs and surrogates. Two decoders therefore give different answers for the same bytes. The AI text decoder and the JSON writer have their own copies as well.

I'll drop as_utf8 and call the shared utf8_or_latin1 from base/utf8.hpp. The same change goes into decode_plain_text, the sheet decoder and JsonOut::text, which will use utf8_sequence_length. Fixing only this copy would leave the drift in place. Names that the old loose check accepted may now be widened as Latin-1, so the stored form of such odd names can change. The path separator search still runs on the converted text. Tests should pin down four cases: a valid multibyte name kept as is, a Latin-1 name widened, an overlong or surrogate sequence treated as invalid, and a truncated sequence at the end of the name.